The C++ sources and tests are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others do not. Switch cases put the return on the label line. Long calls wrap at different points, and trailing comments are padded unevenly. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code brought to the project's formatter style so that running the formatter changes nothing. No behaviour or test expectation should change.

Right now the page host tests, the lifecycle tests, the dispatcher and UTF-8 tests, the navigation type header and its name function, and the view controller are each laid out in whatever way the last author chose. In the page host test, the default settings list starts its strings on a fresh line after the opening brace. Several EXPECT_EQ calls break the concat arguments in places the formatter would not pick. In the controller, helpers like boolArgument, pauseGame and applicationWillResignActive are written with their bodies on one line. navigationTypeName puts each return on the same line as its case label. None of this affects what runs. It only means the formatter disagrees with the checked-in text, so the next person who formats a file they touch gets a diff full of unrelated lines.

The cause is simply that the formatter has never been run across the whole tree, or was run with a different setup. The fix I want is mechanical: reformat every affected file in one pass with the project's configuration and hand-edit nothing. I could fix only the files I happen to be touching. That would leave the same drift behind and keep spreading whitespace noise into future reviews. A single sweep that touches layout only keeps the history readable, because it is one change anyone can skip when blaming.

The main hazard is changing a literal while rewrapping. The expected script strings in the page host and lifecycle tests have to stay byte for byte the same. That covers the settings pushes such as "Tumbla.setPauseCorner(1)", "Tumbla.init()", the resume calls, and the URLs in the navigation and dispatcher tests. The formatter aligns the lifecycle test's expected vector into columns, which only adds spaces and a line break between elements. In the UTF-8 test, only the padding before the trailing comments changes, and the escaped byte strings stay as they are. The NavigationType enum goes from one line to one enumerator per line. Its order must stay the same, because navigationTypeName and the tests depend on those names and not on positions.

Other files probably share the same drift. The sweep should cover every source and test file the formatter handles, not only the ones I noticed. I also need to check that the lambda passed to addObserver in viewDidLoad and the range-for over Counter in readCounters still read the same after rewrapping. Both keep their tokens and only move line breaks.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The scripts the page host and lifecycle tests expect, the navigation outcomes, and the dispatcher call strings should all pass unchanged. Running the formatter a second time should produce no further edits.